The simulator's main loop reads control lines from standard input itself. It buffers partial reads, splits them into lines, trims them, skips blank ones, stops on "quit" and keeps running after end of input. The line joiner program now also has to take control lines on standard input ("forecaster silent", "quit" and so on) and answer them the same way. Both programs should read commands by the same rules without keeping two copies of that loop.

Today main polls the signal fd and stdin and reads into a 512-byte buffer. It appends the bytes to a std::string and cuts them at each '\n'. Each line is decoded with fromLocal8Bit and trimmed, and empty lines are dropped. "quit" ends the loop; any other line goes to simulator->Control and the answer is written back with a newline. On a read of zero or less it sets inputOpen to false and from then on polls only the signal fd, so the simulator runs until it gets a signal. None of this is specific to the simulator, and the line joiner needs exactly the same behaviour.

I'll move this into a shared sim::ControlInput that owns the buffer and the end-of-input state. It offers a PollFd to wait on, a Read for when that fd is ready, and a Next that hands out one trimmed, non-empty command at a time. The loop then polls both fds, calls Read when the second one fires, and drains Next. A "quit" stops the drain right away, so later commands in the same chunk are not run, as before. With the helper in place, main no longer needs <string>.

The awkward part is end of input. The loop now always passes two fds to poll, so after EOF PollFd must return something poll never reports as ready, probably a negative fd, which poll skips. Otherwise the loop would spin. Tests for ControlInput should cover:
- a command split across two reads
- several commands in one read
- blank and whitespace-only lines
- behaviour after EOF, including that a final line with no newline is not returned as a command, which matches today